The input line can only step through command history one line at a time with up and down. Users want a reverse history search. Control+R should jump to the newest earlier line containing what they have typed, and pressing it again should go further back. Escape should cancel and restore the typed text. A password-hidden line must never be searched or replaced.

Today vond_line_edit only has history_up and history_down, which step through vond_command_history slot by slot. Finding an old command means many presses. I am keeping a small search state on the line: the slot currently shown, with 0 meaning no search, plus the text being looked for and the line as it was typed. The first Control+R captures both from GetValue. Each later press asks the history for the next older slot containing that text and shows it with ChangeValue. When nothing older matches, the line stays as it is.

The key handler must end the search on any key except Control+R and pure modifiers, since Control is pressed again between presses. Escape restores the typed line and is consumed, so it does not also run its usual channel and clear behaviour. Any other key keeps the found line and then acts normally. Password style ends a running search without restoring, and Control+R is ignored while the line is hidden. I am also adding a non-const get_history and is_searching_history for callers and tests. Tests should cover walking back, no older match, Escape restoring and doing nothing else, Enter ending the search, and the hidden line.